The code that turns mbedTLS error codes into readable text is written more than once. The DTLS transport keeps its own helper with a 128-byte buffer. The WebSocket TLS stream has another under a different name with a 160-byte buffer. Each of these files includes the mbedTLS error header just for that helper. Every copy can drift, and a message can come out cut short at a different length depending on which layer reports it. All mbedTLS failures should be rendered to text the same way everywhere. DTLS and WebSocket log and error messages should read consistently.

Today the DTLS transport has an anonymous-namespace function, mbedtls_error, that calls mbedtls_strerror into a 128-byte stack buffer and returns a std::string. It is used in the constructor's set-up failure log, in advance() for handshake failures, in read_records() for read failures, and in send() for the rate-limited write warning. The WebSocket stream does the same thing with mbedtls_text and a 160-byte buffer. The two copies exist only because each file grew its own, and their buffers differ.

I'll move this into one shared helper under rtc/core, exposed as mbedtls_error_text, and include that header in both files in place of <mbedtls/error.h>. Widening each local copy to the same size would keep the duplication. Its buffer size should probably be at least the larger of the two existing ones, so WebSocket messages don't get shorter. I still need to check which size the shared helper picks. The call sites keep their exact surrounding text, such as "DTLS handshake failed: " and "DTLS read failed: ". The special cases before them stay as they are, including MBEDTLS_ERR_SSL_TIMEOUT handling in advance() and read_records(). Only the function name changes.

Other includes in dtls_transport.cpp should still supply whatever mbedTLS SSL declarations it uses once the error header is gone. I'll confirm that it builds. The same cleanup pass de-duplicates other helpers, such as host/port parsing and locked callback invocation, but those are separate. A small test should pin the shared helper: a known mbedTLS code yields non-empty text, and a long message isn't cut below the previous WebSocket length. Existing DTLS and WebSocket error-path tests should still see their same prefixes.